The emergency update run skips the MICOM microcontroller today. The end-to-end test for the unattended emergency flow, from detection to restart, builds its package without the micom component, so nothing checks that the MCU firmware is reflashed. In a real emergency recovery the MCU image has to be written along with the NAND and sector contents. An unattended recovery that leaves stale MCU firmware in place defeats the point of the recovery. The emergency flow should program the MCU from the package's MICOM image, and the end-to-end test should confirm that the MCU flash ends up matching that image.

Right now the Emergency.RunsUnattendedFromDetectionToRestart test packages with "--without micom,panel". It checks that stale.dat is gone, that ZEK/keep.bin survives, and that the sector region holds (8 + 16) * 512 bytes. The micom step is never exercised. On the app side, LinkedStepPages returns an empty StepPages, so the emergency flow probably has no micom page wired in at all. Dropping micom from the --without list alone would then do nothing useful. I link pages.micom to RunUpdateMicom so the flow actually reaches the MCU page.

In the test I keep panel excluded and include micom. I configure the simulated MCU through options.sim["mcu"] with lastAddress 0x1FFF, blockCount 8 and eraseMs 50. Then I attach a sim::mcu::McuSimulator to run.root() using McuSimulator::optionsFor, so it picks up the same configuration. That is better than asserting only on GPIO traffic. The real outcome is the flash contents, so I compare mcu.flashContents() byte for byte against UpdateXan/MICOM.BIN on the SD card. I need to check that the package step writes MICOM.BIN to that path. I also need to check that the simulator is started before the run begins, so it sees the programming sequence.

One edge case is the GPIO ordering assertions. The MCU page drives port 2 lines 0x8, 0x40 and 0x80 to enter programming mode, and those writes land in the "others" list. That list still has to start with port 2 line 0x8 high, and the current assertion requires at least 14 entries. The extra writes should only add entries, but I should confirm the first one still comes from detection and the restart sequence stays intact. I add a comment noting that the MCU page contributes these lines.